Each of our GUI test files prepares the shared process state by hand, and each does it differently. The web search tests point the settings store at a file once per case and create the fake dialog recorder by hand. They also reach the window through its global singleton accessor. Settings written in one test, such as the stored delay selector position, can therefore leak into the next. Tests should each start from clean settings, a clean dialog recorder and a window they own. Setup should also match across the suites so that order cannot change results.

At the moment `initTestCase` turns on `QStandardPaths` test mode and points `SettingsStore` at a settings.ini inside `m_dir`. It also writes the "提取网页信息时提示下载保存路径" = "0" setting, once for the whole case. `init` allocates a raw `ScriptedDialogs` and obtains the window through `fWebSearch::instance(true)`. `cleanup` closes the window, waits for the `QPointer` to go null, and deletes the dialogs. So the dialog recorder is fresh per test, but the settings file is not. `windowRules` writes "fWebSearch/Combo1" (7, then 200), and nothing clears that before the next test runs. The other suites repeat the same dance with their own variations. Some reset `DownloadSettings`, some install a manual clock, and some remove the ini file first. This is easy to get subtly wrong.

I want one per-test fixture that owns the settings file, the scripted dialogs and, where asked, manual time. The other suites are moving to the same `TestSetup`, so this file should follow. I hold it as `std::optional<TestSetup>`, emplace it in `init` with `m_dir.path()`, and reset it in `cleanup`. The optional gives me exact control over lifetime without a heap pointer. That matters for teardown order: the window has to be closed and gone before the fixture drops the dialogs and the settings. The existing `SpinUntil` on `!m_window` already enforces that, and the reset simply moves after it.

Because the fixture now probably supplies a fresh settings store per test, the prompt setting can no longer be written once in `initTestCase`. It would land in a store that later gets replaced. It moves into `init`, right after the emplace and before the window is created, since the window may read it at construction or on show. Test mode and the portal process stay in `initTestCase`. They are truly case-wide, and the portal address override still needs to happen once.

The window is now built with `new fWebSearch` rather than through the singleton accessor. Tests then own what they create and no global slot outlives them. Deletion still comes from closing, so the `QPointer` still tracks it. `windowRules` reopens the window twice to check that the stored Combo1 position is restored and that an out-of-range value falls back to index 0. Those reopenings switch to direct construction as well. They rely on the settings surviving within a single test, which still holds because the fixture lives for the whole test function.

A few interface moves in the code under test have to be followed here. The download hooks `downloadList` and `showDownloadWindow` now live under a `hooks` member of the window. The analysis list entry field is now called `folder` instead of `保存路径`. Both are mechanical, but the file will not build without them. Every `m_dialogs->` use becomes `m_setup->dialogs()`, which should behave the same as long as the fixture exposes the same recorder interface. I should check that it does.

What the tests should pin down afterwards: `scriptDialogsFollowTheBox` asserts, after its first silent page load, that no messages were recorded, which now also shows that each test has a clean recorder. The Combo1 round trip in `windowRules` must pass within the test. No test should see a Combo1 value from an earlier one. Closing the window must still delete it, or `cleanup` fails before the fixture is torn down.